After a reload, the repeat page and the reminder list can show one row's title, such as one weekday's, on another row, because rows get handed between positions. Each row should always show the title it was made with.

Today RemindTitleCell passes a reuse identifier to TableViewCell, using the Default style. Each subclass hands in its kReuseIdentifier, so the table can give a finished row to another position. The title is set when the row is loaded or through setRemindTableCellWithTitle and setReminderRepeatCellWithTitle, so a handed-over row keeps its old title unless one of those is called. Re-setting the title on every reuse is possible, but it is easy to miss. Dropping the identifier is simpler: a row that carries none is never handed on. So the constructor takes no arguments. I still need to check that TableViewCell's default construction gives the same style.

kReuseIdentifier has been doing two jobs: the reuse key and the interface-file name used for the registration and load(). I split these. A separate interface name keeps files loading. kReuseIdentifier stays, since the list and repeat page still ask their tables for it, and I note that no row carries it. A test should reload with titles swapped and check that every row shows its own title.